The piece-opening table and its tests are not laid out the way the project's formatter wants. Running the formatter rewrites them, so whitespace noise leaks into unrelated diffs. These files should match the formatter's output exactly, with no change in behaviour.

In kBaseOpenings the trailing comments for the first five shapes sit at one column, but the Cross entry is too long for that column, so its comment sits further right and the column no longer lines up. The formatter realigns the first five comments to the widest entry. It also lays the array out one element per line, so the shared "0, 0," for types 6 and 7 becomes two separate 0 entries, and the "types 6 and 7" comment ends up beside only the second one. I could reword or move that comment, but I would rather take the formatter's output as is so the file stays stable under later runs. The comment text still names both types, so it stays clear enough.

The array keeps its eight entries with the same values in the same order, so no behaviour changes. The matching test file needs the same treatment: its table gets realigned, and two long EXPECT statements get wrapped. The existing PieceTable and PieceTurns tests should pass without any edits beyond layout. No new test is needed, because nothing observable changes.